An IP address can be parsed from text but not turned back into text. The relay needs one consistent way to write addresses in its logs and replies: dotted IPv4, compressed IPv6, and no zone. Each caller should not have to format addresses itself.

Right now IPAddress offers parsing (which throws NotAnIPAddress), comparison, IPv6Loopback and PrefixMask, but nothing that renders an address as text. A shared text formatter already exists in foundation/ip_address_text.h. So I don't want to reimplement dotted or compressed output here. I'll add a thin wrapper that packs IsIPv6(), Bytes() and Zone() into the formatter's input and returns its result. The result is a ConstDataBuffer<60>, which means the header also needs const_data_buffer.h. A fixed buffer avoids allocation on the logging path, and 60 should cover the longest form. I still need to check that the formatter's worst case fits in it.

I pass the zone through even though the documented contract says "no zone". I need to confirm that the formatter leaves the zone out of this output, or that its input lets the caller suppress it. Otherwise the comment is wrong.

Tests should cover:
- IPv4 in dotted form
- IPv6 with the longest zero run compressed to "::"
- an all-zero address and ::1
- a scoped address printing without its "%zone"
- a round trip back through the parser